The run-time directory watch and the incoming-call watch each build the run directory's path themselves, each with its own fixed-size buffer. The exchange-file code does the same. Paths in that directory should be built in one place, so the three cannot drift apart in buffer size or in how names are joined.

Today CRunDirectoryWatch::Open fills a 512-character inline string through LocationPath with ELocationRun and passes it to the inotify watch. The incoming-call code does the same for its listing. For each marker it also joins the directory and the entry name by hand into a separate buffer sized by its own constant. CExchangePath already holds the directory, its length and a name. I want it to be the one place where run-directory paths are formed. It will gain a way to set an arbitrary name in that directory, and an empty name will give the directory itself, ending in "/".

In this file I only swap the LocationPath call for an exchange path set to "". The includes then change from the dyn_string and host_root headers to exchange_files. The incoming-call file has to follow: IsRegularEntry and HandleEntry lose their directory arguments. The length check there has to stay in SetName, which refuses names over 255 characters.

A test should check two things. An empty name yields the same text LocationPath gives for ELocationRun, so the inotify watch still lands on the same directory. A name over 255 characters is refused, not cut.